When someone renames a resource category while another workstation has renamed the same category since the dialog opened, Save silently overwrites the other administrator's name. The rename should not overwrite a name given elsewhere. Instead, the user should be told about it and shown the stored name so they can decide again.

Right now EDITCATEGORY seeks the RESTYPES row, puts RT_DESC into the edit box, and keeps nothing else. BUTTON_SAVE locks the row and always writes the typed name, so a name committed by another workstation after the dialog opened is lost without any notice. The fix is to remember the row as it was read and compare it at save time. I'll give the header a data::EditedRow member, a formValues(CodePage) helper that maps RT_DESC to the trimmed edit text, and a readStored() that re-reads the row. That way, after a conflict, the same method can refresh the dialog. The department editor is getting the same pattern, so I'll keep the shapes parallel.

A few edge cases. readStored must forget the earlier read first. It should accept a SEEK hit only when RESTYPE_ID matches exactly. An empty THISID_ means add mode, so nothing gets recorded. On a conflict, the save unlocks, closes, re-reads, shows renamedElsewhereText and keeps the dialog open. When nothing changed, it skips the commit.

Tests should cover these cases:
- a concurrent rename refuses the save and shows the stored name;
- an unchanged name writes nothing;
- a plain rename still commits.